Building the shape bitmask for a send walks every field of a row and tests each with changedField, even when the row is in the store and only a handful of its fields carry patches. Wide tables with many rows pay for this scan on every send. Marking the changed fields should cost work in proportion to what actually changed, and the bitmask must stay the same as it is today.

Right now buildSends fills the shape bytes by looping i from 0 to n and, for each i where changedField(row, i) holds, setting bit i % 8 in byte 1 + i / 8. That byte moves up by `bytes` when soft(r, i) is true. For a row that lives in the store (row.stored >= 0), the changed fields are exactly the ones whose Patched entry beside the row has a now that differs from its asRead, which is what changedField consults. So I can walk row.patch.all() and set a bit for each entry where now differs from asRead. I test that with !(p.now == p.asRead) so that only operator== is needed. all() can return null when there are no patches, and then no bit gets set.

I am keeping the full scan for rows that are not in the store, because their changes are probably not kept as patches. I am also pulling the bit-setting into one lambda so both paths use the same offset logic. A test should build a wide stored row with a few patches, including one that was patched back to its read value, and check that the shape bytes match what the full changedField scan gives. It should also cover an unstored row, and a stored row with no patches.